A WLAN's hotspot configuration text comes from the AC and is placed into the WTP list's JSON exactly as stored. Only an empty text becomes null. When the text is not one well-formed JSON value, the whole document becomes unreadable: truncated braces, raw line ends or bytes that are not UTF-8 inside strings, trailing commas, and so on. A text like `{"enable":1},"sw_ver":"9.9"` even adds members of its own beside the real ones. The text should appear only when a strict JSON reader would accept it as exactly one value, and print as null otherwise.

Today `put_wlan_cfg` calls `w.member_raw("hotspot20", ...)` with the stored text whenever it is non-empty. The writer places every separator and bracket, but a raw member is trusted completely, so whatever the AC sent ends up between the comma after "hotspot20" and the next member. The cause is simply that nothing checks that raw text. Escaping it is not an option, because the member is meant to be a structured value and not a string. Dropping it entirely would lose legitimate configuration. So the choice stays "insert or null", with a real test in front of the insert.

I am adding `json_is_value`, a strict validator: one value with optional surrounding whitespace, including the `\r\n` a stored text may end with. Numbers follow the exact grammar, so `01`, `1.`, `1e` and `NaN` are rejected. Strings accept only well-formed UTF-8 and no control characters, and `\u` needs four hex digits. Objects need string keys and a colon, and trailing commas are refused. I also bound it. Nesting up to 64 levels passes and 65 fails, and a 4000-character value passes while 4001 fails. This keeps the check cheap and keeps the output within what readers usually accept. It belongs next to the text escaping, which is moving out of this file into its own source. There `json_escape` gains UTF-8 handling, and `json_put_stored` goes with it, so the header comment and the `text_kind` comments need updating too.

The old `JsonEscape` test asserted that `\x01`, `\x1f` and `\x7f` pass through untouched and that a plain text is returned as itself. With the escaping rewritten, that probably no longer holds, and its tests should live with the new code. The failed-growth test stays here for now.

The new test should pin both the predicate and the printed document. It uses one table of texts. The kept rows are a realistic object with `\u00e9` and escaped quotes, a padded array of every literal kind including UTF-8 and `-0`, and the two boundary texts. The null rows cover empty, unterminated, member-forging, raw newline, `\xff`, `\x01`, bad numbers, `[1,]`, a missing colon, a non-string key, a short `\u` escape, two values, and the two just-over-limit texts. Each row becomes one WLAN on a single AP radio. The test checks `json_is_value` per row and then finds `"hotspot20":` followed by the text or null in order in `json_of`'s output. Finally the whole document must parse as JSON, which shows that the kept texts and the nulls together still form one readable document.